When a saved configuration file belongs to a different drive series than the connected or offline one, importing it or opening it without a drive treats it as the current series' parameters and loads them wrongly. Such a file should be refused with a read error that names the file's series and the current one. Offline opening should also build records for the current series, not assume QMR.

Today ConfigFileActions::import opens the file and hands it straight to load_config against inverter_.param_QMR. open_without_drive passes it to open_offline with only the record map. Nothing checks which drive series the file was written for. Since more series now exist (HTW alongside QMR), a file from one family can be read as the other's parameter set. So right after the file opens without error, and before any loading, I call other_series_of_file with the file, *inverter_.series and the loaded catalogue from SeriesCatalog::scan(). If it returns a non-empty name, I report it through say_(read_failed, other_series_text(other, inverter_.series->name)) and return false or std::nullopt, the same way the existing read failures do. I put the check in both paths rather than inside load_config, because open_offline needs it too and the CLI ConfigInput::open does the same early check.

open_offline now takes the DriveSeries, so callers, including the tests passing qmr_series(), must be updated. Whether the import path should also stop using param_QMR still needs a look. A test should feed a file of the other series and check that the refusal leaves the records untouched.